When the inverse-CDF host is refused an odd data size, its message says only that the design moves whole 128-bit words of two values each. It should also name the stream and how many bytes it would carry. Then the refusal explains itself and matches the wording the other demo hosts now use.

Today the parameterized test TheArgumentCountDecidesTheSize expects exit status 1 and only the "DATA SIZE is:" line on stdout. For an in-range odd size (1 to 268435455), it expects stderr to say the size cannot be streamed because the design moves whole 128-bit words, two values each. The copula and image-scaling hosts are moving to one wording for this: the stream "p" or "output", the byte count it would carry, the number of values per word, and the rule. This host's message should read the same way so a user sees why the count fails.

The host's refusal text has to change, and this test's expectation with it. I build the expected byte count as 8 × size, one double per value, using 8LL, though even 8 × 268435455 = 2147483640 fits in an int. The message should read: stream "p" would carry that many bytes, no whole number of the design's 128-bit words (2 values each), so the size must be even. The out-of-range message and the stdout line stay as they are.